While a replay plays, a connected game pad still drives the game underneath, so a player holding a pad can knock the replay off its recorded course. The pad also cannot control playback: pausing, changing the speed and leaving only work from the keyboard. Separately, an M pressed during the recorded game toggles the viewer's own sound setting and saves it. Wanted: during playback the pads control only the playback, in the same ways the keys do, and never reach the game. A recorded M must leave the viewer's sound alone, while the viewer's own M still works.

Today `startReplay` releases held keys and replays the header's held keys, but it does nothing about the pads. `PadKeys` keeps turning buttons and stick moves into key events for the surface, so a pad touched during playback feeds the replay's game input it never recorded. `replayStep` also hands every recorded key event to `surface().passKey`, which is the same path the player's own keys take. A recorded M therefore goes through the player's sound toggle. That flips `soundOn` and writes `SOUND_KEY` to the store, and a second recorded M flips it back against the player's choice.

For the pads, I could catch the key events `PadKeys` sends and translate Space, Enter and so on into playback keys. That loses too much. South already means Space, Start stands for a configurable key, and a B or Back button has no key at all. So I want to work at the button level. `PadKeys` gets a `divert` with a `ButtonSink`: while a sink is set, the keys the pads hold are let go at once, every button goes to the sink, and the stick arrives as d-pad directions through the same hysteresis. An empty sink gives the pads back to the game. `PadButton` needs East and Back, and the pad layer treats both as playing nothing, so outside a replay they stay inert.

`HostFrame::startReplay` diverts the pads to a new `replayPadButton`, and `leaveReplay` ends the diversion before releasing the recorded keys. `replayPadButton` maps Start and South to P (pause), DpadRight and DpadLeft to Right and Left (speed), and East and Back to Q (leave). It then calls `replayKey`, so pads and keys share one set of playback rules. West, DpadUp and DpadDown map to code 0. That should do nothing in normal playback, but in the attract mode `replayKey` takes any key as leaving, so any button leaves there too. I still need to confirm that `replayKey` really ignores code 0 outside the attract mode. For the sound, recorded key events go through a game-level `passRecordedKey` that delivers the key to the replay's game but skips the player's sound toggle. That keeps the recorded game deterministic either way, because the game still sees the M.

Edge cases. A pad held when playback starts must not leave a key stuck in the replay's game, and diverting lets those keys go. A button held through leaving must not press anything in the title until that pad's next event. A recorded replay can be made with pads, but it is stored as keys, so mismatch checks still apply. After leaving, a pad button has to reach the game again.

In the tests, `record` gains a `pads` option that steers with pad 0's stick and fires with South, so the replay under test was itself played with a pad. The parameterised `ReplayPads` drives pad 3 after 20 frames. It checks playing, paused and speed for each case: Start, Start twice, A, d-pad right, stick right, d-pad left after two rights, B, Back, the do-nothing buttons, and any button in the attract mode. When the replay has been left, it checks that TitleScene comes and that West holds Z again. Otherwise it unpauses and holds West to the end, and asserts no mismatch second and the recorded final game.

A separate test records M at frames 30 and 90 along with fire. During playback it checks that sound stays on and that the stored `SOUND_KEY` is not "off". It then presses the player's own M, checks the sound is off after the second recorded M, checks the store says "off", and confirms the game still ends as recorded. The `PadKeys` mapping tests get a `Divert` step as well, covering the released keys, the stick as d-pad and the pads given back.